A saved spark record is taken as it stands. A damaged save can give a spark a place far outside the world, a negative or huge age, or a direction far from unit length. Its flight step can then overflow into non-numbers. Loading should refuse such values, mark the save damaged and say which field is bad.

Today SparkSystem::read pulls position, age and direction straight into the Spark with file::read, and it only fails when the record is cut short or claims more sparks than its bytes hold. A spark flies faster and turns harder the older it is. So an age below 0, or one far past any real flight, makes the step overflow, and its place stops being a number. The age also becomes double across the effects, so the saved age needs its own bounded form. I add a public longestFlight of 60 seconds. Ages are checked against a time range up to it, positions against the world extent, and each direction part against a little more than -1 to 1, because repeated turns drift a unit vector past 1.

I use the shared readSaved helpers rather than checks written by hand. That way the producer gets marked damaged with a field name, as the other records now do, and write uses the matching savedForm so that a round trip stays inside the range. The spark is pushed before its fields are read and the loop breaks on overrun, so the existing cleanup still covers it. The header comment has to describe the new refusals. A test should pin down that an age of -1 or past 60, a direction part of 2, or a far-off position makes the producer damaged and names the field, while a normal system round-trips.